When a transfer session ends, anyone waiting for it can carry on before the listener has been told the session finished or lost its link. The listener may then report the result late, or after the waiter has already moved on. The listener should always hear of an end (other than a cancel) before waiters are released.

Today `AfterStep` and `FinishDump` call `End`, and only afterwards call `m_Listener.OnLinkLost` or `OnFinished`. `End` closes the line, notes the result, returns the stage to `Idle`, and sets `m_bEnded` under `m_Lock`. That flag is probably what waiters watch, so they can wake up while the listener call is still pending. I will move the notification into `End` itself, after the stage goes idle and before the lock is taken to set `m_bEnded`. `LinkLost` maps to `OnLinkLost(error, true)`, `Cancelled` gets nothing, and every other result goes to `OnFinished(m_Kind, result)`. The caller-side calls then go away.

Calling the listener outside `m_Lock` avoids a deadlock if it calls back into the session. Any other `End` call site, such as a failure path I haven't checked, will now notify too, so those still need a look for double or newly added notifications. I'll add a header comment on `End` to spell out this contract.

Separately, I'm replacing `DumpFolder()` with an `Archive()` accessor, so the command-line and dialog callers switch to `Archive().Folder()`. A test should pin down three things: a waiter released from the session always finds the listener already notified; a cancel produces no listener call; and a lost link passes its error through exactly once.